The desktop game only works when it is started from the folder that holds its data files. When it is launched from a desktop menu entry, or from any other folder after an install, it cannot find them. An installed copy should find its data wherever it is started from. It should do the same after the install is moved to another prefix.

Right now main builds the SDL window host and starts the game straight away. The game opens its bitmaps, sounds and ragdoll file by relative paths, so everything depends on the current working directory. A menu launcher sets that directory to something unrelated, and the game then reports every file as missing. The cheapest fix is to leave the loaders alone and change directory once, before the host starts. That is easier than threading a base path through every file open. I test for one known file, earth3.bmp, with access and R_OK. If the current folder already has it, I do nothing, so running from a development tree behaves as before. Otherwise I read /proc/self/exe to get the executable's folder. I try a data folder beside the executable first, then the executable folder joined with GLIMMERFALL_RELATIVE_DATA_DIR, and last the configured GLIMMERFALL_INSTALLED_DATA_DIR. Putting the executable-relative paths first means a relocated prefix still works.

Edge cases: readlink does not null-terminate its output and can fail. I read at most PATH_MAX minus one bytes, terminate the string myself, and skip both relative candidates when readlink fails. A failed chdir moves on to the next candidate. If nothing matches, the game still starts and names the files it is missing. The build has to define both macros, and the install step has to put the data in place. A test should install into a temporary prefix and launch the installed program from an unrelated folder. It should check that the data is found and the game runs.